The wide filter render loop spends time on register copies of its loop-carried filter states between samples, which slows the hot per-block path. I want the loop to run faster while producing exactly the same output as now, with or without a rider.

Right now the block loop goes one sample per iteration. Each turn it optionally steps riderState from riderInput[j] into riderOutput[j], then calls renderWideSample<mode> with v, blocks, outside and j. The states carried from one sample to the next probably get shuffled between registers at the iteration boundary, because the compiler cannot keep them in place across the back-edge. If the loop steps by two and handles both samples inside a small fixed inner loop, the second sample can pick up the first one's states where they already are. I prefer this over hand-duplicating the body: the inner loop keeps one copy of the rider-then-render order, and the compiler can still unroll it fully.

This only works if filterBlockSamples is even, or the last pair would run past the end. That needs checking where the constant is defined, and a static_assert there would be worthwhile. The order within a sample stays rider step first, then render. The narrow re-run after the loop is untouched. A test should check bit-identical output against the current one-sample loop, with and without the rider and for every FilterMode, including blocks where the feedback limit forces that narrow re-run.